The generated project file (.spj) is only tested for plain item kinds and parameters. Conditional sections, #INCLUDE, Python script paths and check-only runs have no tests. These are the areas where a variant build or a -post build can quietly write the wrong file: a branch dropped or kept, an operand left symbolic, a script path wrong, an include written to the wrong place. I want tests that fix the expected generated output and error reports for each case, with and without post-processing, so that regressions show up before a machine gets a broken menu.

The existing tests in this file build a small menu project, run it through the helper `Run` in `MODE_PROJECT`, and compare the written `p.spj` byte for byte, CRLF line endings included, against an expected text. That works well for item kinds. It says nothing about what happens around them. I will add more cases in the same style, reusing `Run`, `Read`, `Write`, `Touch`, `Crlf` and `RunOptions` with its `configure` hook for `RunSettings`.

Conditional sections are the first case. Without post-processing, every branch and every directive should survive into the generated file. Keywords are normalised, so `#ifdef` becomes `#IFDEF` and the whitespace inside `#IF` collapses, while a lowercase `#endif` is apparently kept as written. Errors differ by kind. An unknown softkey such as `ACTION NOKEY` is reported with 8270 in every section, but an unknown operand in a switched-off branch like `NO_SUCH_SYMBOL` is not. With `postProcess` set, only the switched-on lines are written, and operands become the PLC addresses of the example mill (M150, M151). `#IF` can then compare against a PLC constant like `MAX_TOOLS`. The same project without -post should give 3070 and 3300 at lines 14 and 18. That pins the rule that PLC symbols are no `#IF` operands outside -post. The defines string mixes case (`"MILL"` versus `mill`), which also tests that the comparison is case-insensitive.

Includes are the second case. An `#INCLUDE` with a target directory should turn into an `#INCLUDE` of the generated `.spj` under that directory. The included source gets its own generated file next to it, and the log shows a GeneratingMenu line. A missing include still gets an empty generated file. An `#INCLUDE` without a directory is refused, with 8207 at the include line and 8272 on the next line. I have not worked out why the second code lands on line 4, so I only pin what the run reports. Under -post the included lines are inlined into `p.spj` with their conditions resolved, and no separate `sub/keys.spj` is written. I delete it first so the check means something.

Python scripts are the third case. The written `PYSCRIPT` takes the item's `PYPATH` if there is one, but not when it comes after the script. Otherwise it takes the project-level `PYPATH`, and otherwise `PLC:\Python`. The source directory is dropped from the script name. A path given with forward slashes and a trailing slash must not get a doubled separator. An empty item `PYPATH:` means no prefix at all. An item without `PYNAME` writes no Python part. `PYMEM` comes before `PYSCRIPT` in the output. Removing `scripts/e.py` must give 8221, since the source is checked where the project names it.

Check mode is the fourth case. `MODE_CHECK` should look up every bitmap, picture, TXS source and script, report 8221 for each missing one and 8270 for unknown softkeys, and log CheckingSK only for files it finds. It must write no `.spj` or `.sys` and convert no picture, so no `have.PIC` appears. Blank slots and switched-off lines are not looked up. With `fileCheck` off, only the name check remains.

Column padding in the expected strings copies the generator's fixed-width layout, for example trailing spaces after operands. If one of these expectations fails, I need to read the writer code before deciding whether the test or the code is wrong, rather than adjusting the strings to fit.